Every data-entry screen builds its own bottom row of buttons: a primary action button, then a Cancel button that closes the screen, right-aligned. The same dozen lines are copied across many screens, so they can drift apart. Screens should get this row from one shared place on the common screen base. Their labels, object names, default-button behaviour and cancel handling should stay as they are today.

Right now AddDogsScreen's constructor creates a "Create Records" QPushButton with object name "create", makes it the default, and registers it through setMainButton. It also creates a "Cancel" button named "cancel", wires the first to createRecords and the second to ui::Screen::closeScreen, and packs both after a stretch in a QHBoxLayout under the label and line edit. ChooserScreen, VaccinationScreen, ContactEntryScreen, MatingEntryScreen, DogsOwnedScreen, PossibleMatingScreen and LitterScreen repeat this nearly line for line. The one variation in the cancel button is MatingEntryScreen, whose cancel label reads "Cancel Entry". Putting a helper on ui::Screen that takes the layout, main label, object name, a callback and an optional cancel label removes the copies. It should return the main button so callers can still add things like setDefault(true), which only some screens set.

I pass a lambda that calls createRecords rather than a member pointer, so the helper doesn't depend on each subclass's type. Once the helper exists, QHBoxLayout is no longer needed in this file. Tests should check that the buttons still carry the object names "create" and "cancel", that Create Records is still the default, and that Cancel still closes the screen.